The quorix-parse command line tool only accepts the raw text of an identity document: a file, standard input, or JSONL lines. People who have only a photo or scan of a document's barcode, such as a PDF417, Code 128 or QR symbol in a PNG or JPEG, have to decode it with another tool first. The tool should take such pictures directly when asked to (users would write `--image`), read the symbol, and print the same parse result as for text. It should fail clearly when the picture holds no readable barcode, or when the build has no image support.

Today `parseOne` reads each named input with `readInput` into a byte string. It then hands those bytes straight to `parseBufferAt` when a clock is set through `--now`, or otherwise to the usual parse entry. It prints the dump, with a `== name` heading in text mode when several inputs are given. The only other input mode is `--jsonl-in`, which goes through the batch path. Nothing anywhere turns an image into text, so a picture passed as FILE would just be parsed as garbage bytes and rejected.

I want a new mode flag, `image`, set by `--image`, that changes what a FILE means. The barcode decoding belongs in its own unit, `cli/image_input.h`, which exposes `imageInputBuilt()` and `parseImageInput`. That keeps the zxing-cpp dependency optional and out of the argument handling. I considered folding images into the existing `readInput` step, so that decoded text just flows into the normal parse. But decoding has its own failure mode: no barcode in the image. That failure deserves its own status rather than an I/O error, and the shared status table now has `kStatusNoBarcode` (-28), described as "no barcode found in the image". So the image path needs to produce a result string and a status together. `parseImageInput` does the decoding, parsing and formatting, and reports a hard failure by returning false with the message in `result`.

In `parseOne` I branch right after `readInput`. Reading the file still uses the same code, and that covers `-` for standard input. A new `parseImageOne` prints the result with the same heading rule as text inputs. It maps a hard failure to `kExitUsage` with a `name: message` complaint, and maps the status to `kExitParsed` or `kExitRejected`. A picture with no readable symbol therefore counts as an input that was not accepted (exit 1). It does not count as a usage error. That matches the usage text, which says the output then carries status -28.

Option validation needs two new checks in `parseOptions`. `--image` together with `--jsonl-in` makes no sense, because one says each FILE is a picture and the other says it holds JSON lines, so I refuse that pairing. A build without zxing-cpp must refuse `--image` up front with a clear message. Otherwise every file would fail one by one in a confusing way. The existing rule that `--jobs` needs `--jsonl-in` already rejects `--image --jobs`, so nothing is needed there. The usage text gets a synopsis line and a description of `--image` that mentions status -28.

Other work lives outside this file. The image_input unit has to be written with a stub that reports "not built" when zxing-cpp is absent. The build files need the optional dependency. Where statuses are listed, -28 probably needs documenting, and the JNI or other bindings may need a look to see whether they mirror the status list.

Tests should pin down several things. A PNG and a JPEG holding a known PDF417 should give the same JSON as parsing the decoded text. An image with no barcode should print status -28 and exit 1. A file that is not an image at all should exit 2 with the name in the message, assuming `parseImageInput` treats an unreadable image as a hard failure, which still needs checking. `--image --jsonl-in` should exit 2. A build without image support should refuse `--image`. Text mode with several files should keep the `== name` headings.